The by-trade quantity tally adds every result row to the store without checking whether the quantity engine left any of that row's quantities out of its totals. The user is never told. A row that leaves out every quantity still adds item lines. The other quantity screens already name what they leave out, once per run. This tally should do the same: say once, after the run, what was left out, and add nothing for a row that leaves out every quantity. Also, when the displayed rows drop zero items, they should judge the quantity text exactly rather than through a floating-point reading.

Right now AddResult walks every row of a SuryoRec and hands each item line to the KousyuItemAdder with the row's Suryo. It never looks at result.LeftOut or at whether a row lost all of its quantities. RunSyukeiKousyu already gathers one list of skipped parts and reports it through TellLeftOut after the batch. The keisansyo build and the suryo form now collect result.LeftOut across a run and call TellLeftOutSuryo once, so the kousyu tally is the gap. I'll give AddResult a QStringList to append result.LeftOut into. It will skip any row whose AllLeftOut() is true, because adding a fully left-out row would put a meaningless item in the store.

The list belongs to the function, declared beside the batch. Both the Tategu path (CalcTateguSuryo) and the ordinary engine path feed it, so both kinds of call are covered. I'll call TellLeftOutSuryo after TellLeftOut, once for the whole run and not once per call. One notice keeps the user from facing a pile of dialogs, and it matches how the other builds report. I'm not filtering partly left-out rows: they still have a quantity, and the items should carry it. That assumes row.Suryo already excludes the left-out terms, which I should confirm in the engine.

SyukeiKousyuRows skips items whose quantity reads as zero, and it does that with ReadNumber(...) == 0.0. The totals are moving to exact millionths through the decimal store, so I'll switch that test to ReadsAsZero and include the decimal header. That helper probably reads the text exactly, so the zero test agrees with what the totals hold, but I should check how it treats empty or unreadable text.

Tests should cover four cases. A row that leaves out every quantity adds no item. A row that leaves out some quantities still adds its items. Left-out names from several calls, Tategu among them, come out in a single notice after the run. An item whose quantity text is zero is still dropped from the grid rows.